Several meter test files each carry their own copies of the same helpers: hex-string parsing, building a response frame with a CRC, and joining frames into " | "-separated uppercase hex text. These copies can drift apart. The helpers should be defined once and shared by all the tests, with the expected strings and assertions left as they are.

In this request-batch test, a local `Hex` helper turns each frame into spaced uppercase hex with `toHex(' ')` and joins the frames with " | ". The result is compared against `kOpening + request`. The settings-write test has an identical copy of that function. The readings and journal tests each have their own lowercase `hex`, `responseWithLength` and `response`. These copies are duplicates that happen to agree today, and nothing forces them to stay in agreement.

I will move the frame-joining helper into a shared support header as `zr::test::FramesText` and pull it in with a using-declaration here. I am renaming it so that `Hex` is free for the byte-parsing helper that the other tests switch to. The local `Response(const char*)` in this file is left in place for now. It probably needs checking against the shared `Response`, because the signatures differ. The new helper must produce exactly the same format, uppercase with the same separators, so that every expected string in the data rows still passes without edits.